Splitting a comma-separated line into fields runs once per line on big inputs, and the per-run bookkeeping costs more than it should. Make SetCommaText and AssignEncoded cheaper per field and per run, with exactly the same resulting fields, views and copies.

Right now SetCommaText resets count_ and hands SplitFields a sink that forwards to the member Begin and Append. Every Append reloads count_ and indexes fields_[count_ - 1] again. When the newest field is not a single contiguous run, Append falls back to AppendCopied, which works out the index from count_ a second time. Because these are writes through the list, and copies_ strings may alias, the compiler probably cannot keep count_ or the field address in a register. My plan is to keep the running count and a pointer to the current field inside the sink. Append then tests contiguity on that pointer, AppendCopied takes the index explicitly, and count_ is written once after splitting. The member Begin and Append go away.

The pointer stays valid because fields_ grows only in Begin, which re-points it. I still need to confirm that Copy touches only copies_ and never fields_. AssignEncoded no longer calls Begin, so it sizes fields_ once and sets each field to an empty view marked as copied. Tests should pin down a few cases: plain fields stay views into the line, quoted fields with doubled quotes become copies, a second shorter line after a longer one reports the right count, and maxFields and AssignEncoded output are unchanged.